Several test fixtures each carry their own copy of the "open a row's pull-down menu and pick an entry" helper, and the copies have drifted apart. Some trigger the QAction directly and close the menu, and one skips waiting for the button to become clickable. Tests should instead pick menu entries the way a user does, through one shared helper.

Right now there are three versions of this helper. One waits until the button is clickable, clicks it, waits for the menu to be visible, then mouse-clicks the centre of the action's geometry. The other two click the button, only assert that menu() is non-null, then call action->trigger() and close the menu by hand. That bypasses the real click path, so a test can pass even when the popup never opens or the entry cannot be clicked. One of them never waits for the button at all. I'll put the thorough variant into PageWindow as a static choose(AppPulldownButton*, label), next to the existing click and waitUntilClickable.

The helper returns void so that ASSERT_NE can bail out on a null menu. For a missing label I'll use ADD_FAILURE rather than FAIL, since FAIL only returns from choose itself and the caller carries on either way. The lambda captures menu by value. The header needs a forward declaration of AppPulldownButton, and the implementation needs the QMenu include. Each fixture's helper becomes a one-line call. The updated tests should pin down that choosing a label really runs its handler, and that an unknown label gives a test failure.